Neither the end-to-end tests nor the scale benchmark can start dbhost under a wrapper program such as strace with its options. Tests and benchmarks that need to watch the host's system calls have no way to do so. Both harnesses should be able to launch the host behind a given wrapper argv.

In the e2e scene, `dbhost` builds an argv that begins with the dbhost binary from ARK_BIN_DIR, followed by "--log" and the log path, and then the caller's args. It then runs that with options such as cwd set to the scene directory and any faults. Nothing can come before the binary, so strace has no place in the argv. I could add an optional wrapper parameter to `dbhost`, but it already has a defaulted `faults` argument, and mixing the two on one signature invites confusion. So I'll add a separate public `dbhost_under(wrapper, args)` that passes no faults. Both it and `dbhost` go through a private `run_host` that starts the argv with the wrapper and then appends the usual dbhost prefix.

The benchmark's `Scene::host` needs a matching defaulted wrapper. There the LD_PRELOAD self-CPU shim probably can't sensibly run under strace. When a wrapper is present I'll skip setting the shim's environment and return before reading the CPU file, but still collect plugin messages. On failure, some of the log, out and err files may be missing, so I'll copy only those that exist. Tests should check that a wrapped run still produces the log and messages, and that the unwrapped path behaves as before.